The game forgets the player's choices between runs. Muting the sound, showing or hiding the display, and full screen have to be set again every time. On a desktop, full screen can only be chosen at start and cannot be switched while playing. In a browser, asking for full screen just shows "Display mode failed". The wanted outcome has four parts. The choices are kept across runs wherever the platform has somewhere to keep them, and --no-settings turns this off. F11 toggles full screen on a desktop. A browser goes full screen on the player's first gesture. The platform checklist for porters describes all of this.

This header is only a comment, but it is the list a new platform starts from. It names every duty a backend defines and the folder each duty lives in. Today it covers windowing, GL context, input, PNG decoding and audio, with app/desktop/ as the one folder both desktops share. I am adding a settings store and runtime full screen, so the list has to grow with them. Otherwise the next port would miss them. The rule stated at the top still holds: the core declares each function in its subsystem's header and never includes a platform header. So the settings store fits the same way. The core calls one opener, openPlatformSettingsStore, declared in settings/settings_store.h. Each platform defines it in settings/<platform>/settings_place.cpp, and the browser's version lives in settings/web/local_storage.cpp. When the opener has no place to offer, it fills in the problem it was given, and the game says once that the settings are not kept.

The two desktops keep the settings in a file, and that file logic is common. It belongs in settings/desktop/, the same sharing pattern as app/desktop/. Only the durable replacement of the file differs by system. I am keeping that part narrow: writeTemporaryFile, which makes a new file beside the target and flushes it to disk, and renameOver, which replaces the target durably. Both go in settings/<platform>/atomic_replace.cpp and are declared in settings/settings_file.h. A crash during a save should then leave either the old file or the new one.

Two existing window entries change meaning, and I am rewording them. On a desktop, pumpMessages now handles F11, and full screen falls back to the window where it cannot be had. In a browser, a page may go full screen only from a gesture. So create no longer refuses with a notice. Instead it waits for the first key other than Escape, or a tap or click, and then calls the page's Module.requestGameFullScreen. fullScreen() follows the document's fullscreenchange events. The tests should pin down three things: one toggle per F11 press, with repeats and release ignored; the size coming back to the window's size afterwards; and the window staying active.